Every run of the command-line tool builds the parser for every command before it looks at what was asked, even when the user runs only one command or just asks for the version. Setting up all those subcommand parsers is most of what startup costs, so short invocations feel slower than they need to. Startup should build only what the given command needs. Help, a misspelt command and shell completion must still see every command, listed in the same order as today, and `ovcli --version` on its own should build no command parsers at all.

Today main registers every group in a fixed order: addCodecCommands, addShpCommands, addSampleCommands, addHogCommands, addShipsCommands, addModelCommands, then addInterchangeCommands (which attaches to the "model" subcommand), addConvertCommands, addFileCommands, addCompletionCommands. Only after that does it add examples and parse. So every invocation pays for every parser. The first argument almost always names one top-level command, which makes the needed group easy to tell apart from the rest.

I'll keep a table that maps each group to the top-level names it registers: pack/unpack, shp, sample-game, hog, ship/weapons/stats, model, convert/3ds, temp-files, completion. The table is in help order, so the fallback of "add all" keeps today's ordering. Model and interchange have to stay together. Interchange needs the model subcommand to exist, so I'll wrap both in one function that calls get_subcommand("model") on cli.app. I considered parsing first and building lazily through CLI11 callbacks, but deciding from args[0] before parsing is simpler and leaves the parser untouched.

Edge cases. A lone "--version" adds nothing; the version flag presumably lives on the app itself, which I should confirm. Completion must list every command, so "completion" always falls back to adding all groups. No arguments, a leading option, or an unknown word also add everything, so help and the "did you mean" path still see the whole tree. If "--version" comes with other arguments, it goes through the normal path. I build the args vector from argv+1..argc. I'm not sure how args[0] interacts with options placed before the command, such as a global flag. In that case nothing matches and everything gets built, which is correct, just not faster. addAllExamples(app) still runs afterwards. It probably has to tolerate subcommands that are missing, and I still need to check that.

Tests should cover four things. Each listed name builds a parser that runs its command exactly as before. The model interchange subcommands still resolve when invoked through "model". Help and an unknown command still list every command in the original order. Completion output still includes every command. A "--version"-only run should still print the version.